The routine contract checks verify which registers a call may change, but they never check the carry flag on return. The routines appear to use carry to report failure: an argument index with nothing there, end of input, a failed write or poll. So a routine could report the wrong outcome, or leave carry in an arbitrary state on success, and every contract test would still pass. Every contract should state whether carry is set on return, and the checks should fail when it does not match, under both stack alignments.

Today each contract test builds a `Contract` for one routine, lists the registers it may touch with `may_change` or `may_change_xmm0`, and passes it to `support::check_both_alignments` or `support::check_contract`. Those helpers report violations when a register outside the allowed set changes. Flags probably take no part in that comparison, so the carry flag, which seems to be how these routines say "no value" or "failed", is unchecked.

I want the expected carry state to be a required part of each contract, so that writing a contract means deciding the outcome. It should not be an optional extra check that some tests skip. This means the support side needs a way to record the expected carry, capture the flag right after the call, and add a mismatch to the violation text. That code still needs a look. Once that exists, every existing contract in these test files has to say what it expects.

The expectations follow from what each test already sets up. Successful reads and writes clear carry: `__readstr` on "hello\n", `__writestr` into a capture or drain, `__writeint`/`__writechr`, `__writedec`, and `__readint` on a valid number. The failure paths set it: `__writestr` with stdout closed, and `__writestr` or `__readint` under `NoDescriptorsAllowed`, where the poll fails. `__readdec` sets carry exactly when its input text is empty, so the expectation is `!*text`. The argument readers are the subtle case. For `__startarg`, `__argvint` and `__argvdec`, index -1 probably means something other than a plain lookup and never sets carry. In the three-argument `main`, indices 0 and 1 succeed and 2 sets carry. In the gtest process, every index from 0 up sets carry, probably because that process has no user arguments. So the condition differs by context: `index >= 2` in the first case and `index >= 0` in the second, rather than one shared rule.

An easier option would be to check carry only in the few error-path tests. I prefer to pin it on the success paths too, because a routine that leaks a stale carry after success is just as wrong to a caller that branches on it.

The tests should fail if carry is inverted in either direction, and do so under both alignments. `check_both_alignments` already covers that, and the explicit `misaligned` loops cover the rest. The existing assertions on `RAX` and `xmm[0]` values and on captured output stay as they are, so the new check adds to them and replaces nothing.